Several enclosure page tests repeat the same setup: store a driver, build the page, refresh the driver list, bind the driver and check that exactly one model exists. The shared fixture should offer this as one step, so the tests stay short and cannot drift apart.

Today `ventedPage` and `pageWithDriver` each repeat the same sequence. They call `fixture->store`, then `fixture->build`, then `refreshDriverList` and `useDriver(id)`. Each bails out with nullptr when `page->models.size() != 1`. The fixture already owns `store` and `build`, so the whole sequence belongs there as one helper. It returns the page on success and nullptr if any step fails. The callers then collapse to a single assignment and keep their existing null checks.

The fixture probably cannot reach the page's `models` member the way the test class can, so I check something visible from outside: the page's `QListWidget` must hold exactly one entry. That needs the `QListWidget` include. `findChild` returns the first match, so I still need to confirm the model list is the only `QListWidget` on the page. Otherwise the count check could look at the wrong widget. The vented and Qts-driven tests should keep passing unchanged. That shows the helper still yields one bound model.